The benchmark executable only starts a core Qt application, so no benchmark can construct or measure widgets. We want widget-based benchmarks to run from this same binary, including on headless machines and CI with no display, unless the user picks a platform explicitly.

Right now main builds a QCoreApplication, then hands argc/argv to Google Benchmark and runs everything registered, such as BM_WhoInfoBurst. That is enough for non-GUI work. Any benchmark that creates a QWidget would fail, though, because widgets need a QApplication. So I'm switching the app object to QApplication and the include to match. The build probably also needs to link the Widgets module, which I still need to check in the build files.

A QApplication needs a platform plugin. Without a display, as on CI, it would abort at startup. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who wants to watch on xcb or another platform can still override it. The alternative, hardcoding the platform, would take that choice away. A check should confirm the binary starts headless and that an explicit QT_QPA_PLATFORM is respected.